Every script call to a simple accessor command goes through the full command path: the handler fills a command object and the result is read back out of it. For commands that take no input and return a single int, float, bool or string, a cheaper way to get that one value is wanted, because scripts call these constantly.

Today AddCmd for a typed nCmdDef builds an nCmdProto from the proto text, the id, the handler cast to RawFn and nCmdDef<T>::Invoke, and passes it to AddProto. After that the proto only knows how to invoke the handler through a full nCmd. The definition now optionally carries a getter, set only for bound rows with no arguments and an i, f, b or s result. AddCmd has to hand that getter to the proto, or nothing downstream can use it. I create the proto first, then attach the getter with SetGetter, then register it.

The getter's shape comes from the C++ signature, but the prototype text is what callers trust. The text could say something different, for example two outputs or an input. So I attach the getter only when the proto parsed validly, has zero inputs and has exactly one output. Otherwise GetGetter stays null and callers fall back to the normal handler. A test should register a matching accessor and check that it gets a getter. It should also check that a row whose proto text declares an input, or two outputs, gets none, and so does an invalid proto.